The JSON edition has a second, byte-level path for writing fields. It takes a column's Windows-1252 bytes straight from the row store, caches fixed texts and plan-row values, and lets sources hand over their own bytes. This duplicates the ordinary path of reading the source's text and formatting it. It spreads caching state and byte-handling rules through the engine, the writer helpers, the output interface and the tests. The output must stay the same byte for byte. I want that single, simpler path back, so the engine is easier to follow and maintain.

Under an edition that formats by json::Ret alone, the engine picks a LeituraDireta for each field. It does this when the source is a column (LeituraDeColuna or ColunaSemEnter), a fixed text, a plan column (ColunaDoPPA) or a FonteEmBytes. Each of those gets a shortcut. Column bytes come from storedWin1252 and go to the output through SaidaRegistros::campoWin1252. A fixed text is formatted once and kept. ColunaDoPPA compares the stored bytes on every call and answers a cached QString while they don't change. FonteEmBytes pairs a text source with a byte callback that writes into a scratch buffer. On the writer side, BytesDoPPA keeps a dataset pointer, a fieldsVersion, a field pointer and two byte buffers. numeroDoRegistro uses std::to_chars to feed the byte path.

None of this changes what ends up in the file, and that is exactly what the test I'm reworking asserts. The price is a lot of mutable state. There are rules about when to fall back: a text kept as UTF-16, a number or date letter, a row being edited, a fixed text that only counts as Win-1252 if it round-trips. There is also a public struct and a virtual method in the output interface that exist only for this. That is the burden I want gone.

I'm removing the path outright rather than trimming it to just the column case, which was the most plausible one to keep. Even the column case needs campoWin1252 on SaidaRegistros, the storedWin1252 check and the edited-row fallback. Keeping a part keeps all the reasoning about when the bytes and the text agree. With one path, every field goes through its source and formataCampo, and no value can come out differently.

Concretely, the engine stops constructing LeituraDireta, and the emWin1252 helper goes with it. ColunaDoPPA becomes TiraEnter(campo(g.cdsPPA).asString()). FonteEmBytes leaves the header. campoWin1252 leaves SaidaRegistros, so the override in the JSON output probably goes as well, and that still needs a look. In the writers, BytesDoPPA disappears. anoPPA becomes a lambda that appends `fim` to semEnterDoPPA, and numeroDoRegistro returns QString::number(recNo()), which drops the charconv include. Any other writer or output that names FonteEmBytes or campoWin1252 must be found and adjusted, or it won't build.

The edge cases the byte path was careful with should now be handled trivially by the text path. The plan row changing between rows, including to a text Windows-1252 lacks, is now just read fresh each time, so the no-stale-cache concern vanishes. The same goes for a row edited into characters outside Windows-1252, and for the bytes 0x80 to 0x9F. Separators after a dropped first key or an escaped key were a concern because campoWin1252 had its own member-writing logic. They still deserve coverage, since the output now only sees campo.

The test keeps its reach but changes its claim. It should say that col(), semEnter(), texto, a plan column and a source of the writer's own all give the same bytes as the same value read through a plain source. The FonteEmBytes cases and the `armazenados` helper can't exist any more. In their place I put two plain lambdas. One reads T through fieldByName(...).asString(), into a 5-wide S field. The other gives recNo()*-7 into a 10-wide S field, so a negative number still goes through. The values to keep in the mix are accented letters, 0x80–0x9F, quotes, line breaks, NULLs, half-way amounts and years below 1000. Renaming the test to EveryFormOfSourceGivesTheSameFile matches that.